Tool settings are clamped in two places: once by each tool's own settings table and again by a separate list of documented slot limits. The two can drift apart. Blur's strength is also narrowed to its mode by hand in the filter tool. I want each tool's table, or its own loader, to be the only rule for reading its settings.

Right now a second description of every tool slot exists next to the tables. This brush test pulls it in through tool_settings_clamp.h and reads through load_tool_settings_file. A test in another file had to check that every row of the four colour adjustment tables matched the documented limit, which shows how easily the two copies drift. Blur is the awkward case. Its strength row allows the full Gaussian range, and the filter tool then clamps strength to blur_strength_limit of the mode. That keeps the rule split between the table and a caller. I'll drop the helper and have everything read through the settings table code, load_settings_file and load_settings_slots. Blur's strength row becomes computed, and load_blur_settings clamps it once the mode is known. The filter tools then call their own loaders through a read_tool_settings overload that takes a loader.

This test only needs its include removed and its calls renamed to load_settings_file. What it checks stays the same: brush slots read from a written file still land in their ranges for both paint and correction. I still need to look through the other callers of the old helper.